Right now the daemon keeps a catch-all provisioning text helper holding UTF-8 checks, a SHA-256 hex function and a file-removal utility, and the guest agent has its own separate SHA-256 hasher. There should be one shared hashing facility and one shared UTF-8 facility in common code. That way the daemon and the agent stop keeping two hashing implementations that could drift apart.

This seed file derives the managed instance id from the VM id plus `sha256_hex(public_key)`. That `sha256_hex` comes from the daemon's provisioning text header, which calls OpenSSL's one-shot `SHA256` and hex-encodes the result. The guest agent already has a streaming `Sha256` class that produces "sha256:"-prefixed digests. I am moving that class into `tarnel::common`, having `sha256_hex` strip the prefix and truncate to `hex_digits`, and pointing this file at `common/sha256.hpp` and `common::sha256_hex`. The UTF-8 helpers go to `common/utf8.hpp`.

Instance ids are persisted, and share guest paths depend on the same hash. So the output has to stay byte-identical: lowercase hex, no prefix, and the same full length when no digit count is passed. The shares test pins this with a known guest path for /tmp. Other users of the old text header, such as the macOS runner, the shares module and whatever used `remove_if_present`, still need a look.